Loading a report is slow because property and class lookups by name scan linearly. RegisteredClass::Find walks every property of each class up the parent chain, and PropertyRegistry::FindByName walks every registered class. The serializer calls these for every attribute of every object. Lookups should be fast while keeping exactly the same case-insensitive matching that SameIdentifier gives.

Today RegisteredClass::Find loops over properties_ at each level of the parent chain and compares each entry with SameIdentifier. FindByName does the same over all classes_. The cost grows with the number of properties and classes and is paid on every attribute. I want a hash index per class, keyed by property name, and one in the registry keyed by class name. Each index is filled when Add or Register appends an entry. The deque keeps its addresses stable, so storing pointers in the indexes is fine. The hash and equality must be transparent, so that the QStringView a caller passes can be looked up without building a QString. The equality must also agree exactly with SameIdentifier, so that a lookup finds what the linear search found.

The hard part is the hash. Names that SameIdentifier treats as equal must hash alike. I case-fold each code unit and mix in the length. Surrogates contribute zero because the comparison folds whole code points, and folding a lone unit would give the wrong answer. Add already throws on a duplicate property name, so the property index never meets a collision. For classes, emplace keeps the first entry, which matches the first-wins order of the old scan. Tests should cover mixed-case lookups, lookups that resolve through a parent class, and non-BMP names.